The dark look of the CW window is built by small helpers that only that window's controller can use: the grey levels, the pixel-sized fonts, the bottom-up frame maths, and the way text fields and captions are darkened. Any other window that wants the same look has to copy them, and the copies will drift. I want the shared styling to live in one place that any window can use. The CW window must look and behave exactly as it does now: same colours, fonts, field and caption styling, and layout.

Today the controller keeps its styling helpers in its own anonymous namespace. `cw_grey` turns a level into an opaque grey. `cw_monospaced_font` and `cw_system_font` build fonts sized in pixels, so text keeps the proportions of the frames it sits in. `cw_frame` turns a y measured from the bottom into a Qt rect. `cw_set_colour` sets one palette role, and `cw_apply_text_field_dark_appearance` removes the frame and the macOS focus ring and sets dark Base and Text colours. `makeCaption` also builds its labels by hand: a 12-pixel system font, no text interaction, and the caption grey as WindowText. None of this is specific to CW, but because it is file-local, nothing else can use it.

My plan is to move the generic parts into shared code. The painting helpers go into one header, and the dark-appearance pieces, meaning the shared grey constants and factories for a dark text field and a caption label, go into another. The controller includes both. I prefer factories that return a finished `QLineEdit` or `QLabel` over exporting the old "apply" function. With a factory, a caller cannot create a field and then forget to style it, and `makeField` and `makeCaption` shrink to naming, tooltip and alignment. The alternative the code suggests is to make the existing helpers non-static in a header for this window. That would still tie the look to the CW controller, which is the coupling I am trying to remove.

Constants split along the same line. The field text, field background, caption and button tint greys, and the caption size, describe the common look, so they leave this file. Where they stay visible under a prefix, `kCWFieldTextGrey` and `kCWButtonTintGrey`, the uses that remain here switch to those names: the TX pane text colour, button text, and the checkbox text roles. The display text, checkbox box and pane background greys are specific to this window and stay local. `cw_apply_pane_appearance` also stays, since panes are particular to this window. It probably still calls `cw_monospaced_font`, `cw_grey` and `cw_set_colour`, and the layout lambdas still call `cw_frame`, so the shared headers must provide all of these under the same names and signatures. Once the font construction moves out, `QFontDatabase` is no longer needed here.

Ordering matters in `makeCaption`. The caption factory has to apply the font, colour and no-interaction flag itself. The controller then sets the alignment it is given, OR'd with `Qt::AlignVCenter`, and that must not be overwritten later. For fields, the factory must still parent the widget to `content_`, or the `place` and layout logic would not find it. The object name and tooltip are still set afterwards in `makeField`. The values themselves must not change, so the shared constants have to keep the exact grey levels and caption size this file uses now.

Other windows that adopt the shared helpers are a follow-up. I still need to check that no other file has its own local copy of `cw_grey` or `cw_frame` that would clash with the shared ones when the new headers are included. I also need to make sure the build picks up whatever source files the new headers need.

Tests should pin down that the window looks the same after the move. A field made through `makeField` should have no frame, the expected Base and Text palette colours, its object name and, when one is given, its tooltip. A caption should have a 12-pixel font, the caption grey, no text interaction, and the requested alignment with vertical centring. Button and checkbox text colours should still match the button tint grey.